Listing directory accounts over LDAP is slower than it needs to be. Every message coming from the server costs several small socket reads and a poll, so a page of entries turns into many round trips through the kernel. Connections should take in server responses in large chunks so that paged listings and lookups stay fast on big directories.

At present open_server sets up the LDAP handle, including TLS where the URI asks for it, and returns it with the library's default socket buffer stack. With that stack, liblber reads each message in two reads plus a poll. For a paged search that returns many entries, those reads add up. The library already provides a read-ahead sockbuf layer, ber_sockbuf_io_readahead. I can fetch the handle's Sockbuf through LDAP_OPT_SOCKBUF and push that layer at LBER_SBIOD_LEVEL_APPLICATION, with a 64 KiB buffer, which probably holds a whole page of entries in one read. This keeps the caching inside the library. The other option, batching at the query level, would not touch the per-message reads at all.

The layer has to be added after TLS is installed, so that it sits above TLS and buffers plaintext the library would read anyway. If getting the option fails, or the Sockbuf comes back null, or ber_sockbuf_add_io fails, I return NERR_InternalError rather than carry on without the layer. A test should check that searches and paged listings over both plain and TLS connections still return every entry correctly.